When a copy run writes a document whose return pairs cannot join the package, nothing records it. The run's final answer therefore cannot warn the user that restitution of those documents may be incomplete. That warning is wanted, so users know which documents to recheck.

EtatHote keeps the run part of the host state: sources still to copy, files set aside, documents not in French, the document paused on residual findings, and the host decisions. It has nowhere to keep a per-run note that some written documents failed to contribute their return pairs. So the last answer of the run has nothing to report. I add a vector of document names, paires_incompletes, next to the other per-run lists. A single flag would say something went wrong but not which documents. vider_travail must clear it along with the other run fields, or the names would carry over into the next run. While here, I document in the struct how a paused copy run is represented and resumed: its document first in restants, en_cours and en_cours_id set, its findings in residus_en_attente, and resuming is calling creer_copies again with the added verdicts.

The copy command probably has to append a name when pairs fail to join, and build the final answer from the list. Since a run can pause and resume through repeated creer_copies calls, the list must survive across those calls. Only vider_travail should clear it. A test should check that a failed pair join shows the document's name in the last answer, that the name appears once across a pause and resume, and that vider_travail empties the list.